Scanning a recovery phrase for existing Solana wallets is slow because each address index stretches the phrase again from scratch. Across many indexes this costs a lot of time and eats into the scan's global time budget. The phrase should be stretched once per scan and reused for every index.

Today scan_wallets_from_seed loops over indexes and calls crypto::derive_hd_wallet(phrase.reveal(), i) on each pass. That function runs seed_of(phrase), the BIP-39 stretch, before doing the cheap SLIP-0010 walk to the index. So every index pays the full stretch, even though the 64-byte seed is identical for all of them. The loop already checks now() - start against kBudget, so wasted stretching directly shrinks how far a scan gets. I'll split derivation: hd_seed(phrase) returns the seed, and derive_hd_wallet_from_seed(seed, i) does the per-index part. derive_hd_wallet becomes a thin wrapper that still fills in `phrase`. The from-seed result leaves `phrase` empty, so I need to check that the scanner doesn't rely on it.

In the scanner I'll hold the seed in an std::optional<util::SecretBytes>. It gets stretched lazily on the first index that actually derives, and it is wiped when the function returns. I'm choosing this over caching inside the crypto module, which would keep secrets around and break the "nothing is cached" contract in the header. If hd_seed fails, for example on a bad checksum, its error text is passed through unchanged, the same as before. A test should show that the seed route matches the phrase route at several indexes, including 0, 59 and 4294967295. It should also check that the seed is 64 bytes and that an invalid mnemonic gives the same error text.